Right now the decoder learns where the sender is in the stream only when it asks the input for its newest page. It does not find out when each page actually arrives off the network. To follow the sender's clock and measure lost audio, it needs to hear about every page with a granule position at the moment that page is taken. The decoder also needs to be able to ask whether a stop has been requested.

OggInput records the newest accepted page in noteNewest, which stores the granule, the serial, whether the page ends the stream, and the time it was taken. Anyone outside can only poll this through newest(), so a caller sees whatever page happens to be latest at the moment it looks. Pages that arrive between two looks are lost to it, and so are their exact arrival times. The decoder is now going to estimate the sender's rate and account for gaps, and both of those depend on every arrival. So I will add a std::function listener that noteNewest calls after updating _newest, and only when the granule is non-negative, because pages without a position say nothing about the clock.

The listener runs on the decoding thread, so it needs no locking, but it must not block. I am also making stopRequested public, since the decoder's cushion wait will probably want to check it. A test should confirm three things: that each page with a granule fires the listener exactly once, that it passes the same values newest() then holds, and that pages with no granule are skipped.